The division combo box misbehaves when a new selection arrives while an earlier one is still being handled, for example while a refusal or confirmation prompt is open. The nested selection gets processed on top of the unfinished one and can leave the session and the box out of step. A selection made during that time should be ignored, and the box should show the division it had before.

Right now onActivated reads the division from the item data, asks shell::DivisionRefusal whether the switch is allowed, and carries on from there. That path probably opens modal dialogs through the qt_ask helpers. A modal dialog runs a nested event loop, so the combo box can emit activated again before the first call returns. The second call then starts its own refusal check and switch while the first is still waiting. I can't rule that out from the code as it stands.

I'll add a plain boolean member, handling_. On entry, if it is already set, I reset the box to last_ (the index the selector keeps as its current division) and return. Otherwise I set the flag with a QScopedValueRollback so it clears on every return path, including the refusal branch and early exits. I prefer this to disconnecting or blocking signals, which would hide the nested change and leave the box showing a division that was never applied. The header needs the new member declared. A test should fire a second activation while the first is blocked. It should check that the session keeps the first outcome, the box goes back to last_, and a later activation is handled normally. The setItems change only rewraps the line.